The simulated I2C bus has no way to model a sensor's boot loader. Firmware updates over YMODEM cannot be tested against it. A sensor configured with `boot` should enter a boot loader on the reset request and take YMODEM packets through bus transactions. Tests should be able to set its switches and read its state.

Today a SimSensor treats every segment the same way. A read serves `out_` from output(), which means frames or a pending answer. A write ends in takeRequest(). Nothing models a loader, so a reset request (0xA1) just gets the sensor's usual reply. I want to give the sensor its own YmodemReceiver, `boot_`, and expose it through bootLoader() so the bus-level helpers can set its switches and report its state. Then I add two small gates. One is bootServesRead(), which is true only when config_.bootLoader is set and the receiver is active or still has output. The other is bootTakesWrite(), which runs before takeRequest(). I prefer gates like these to a second sensor type, because the loader only borrows segments and the sensor's frame state stays untouched.

A read in boot mode should pull bytes lazily via boot_.take() at the segment's start time, so I record segmentMs_ and bootReading_ in begin(). When nothing is left, a read returns 0x00. On a write, a reset request re-enters the loader and drops any pending answer. While the loader is active, every write transaction is treated as one whole packet, so partial data is discarded. end() must also clear bootReading_. A test should check that with `boot` the first byte read after a reset is 'C' (0x43), and that without it the first byte is 0x55.